When the program gets SIGTERM while a frame is stuck, for example inside a long-running script, nothing happens. The first SIGTERM only queues a quit request, and the message pump never runs again to read it, so the process cannot be stopped without SIGKILL. A second SIGTERM should end the process at once with exit code 128 + SIGTERM. The first SIGTERM should still close windows through the normal close/destroy/quit path. Once the last window class is unregistered and video is shut down, SIGTERM handling should go back to what it was.

Today, starting SDL video in `RegisterWindowClass` installs SDL's own SIGTERM handler. That handler turns the signal into a quit event, and the pump translates it into WM_CLOSE, WM_DESTROY and a quit, as the existing sigterm test shows. That only works if something pumps. A frame that never returns to the pump leaves the quit request unread, and every further SIGTERM just adds another request. My plan is to put our own handler in front of SDL's. It forwards the first signal to SDL's handler, so the graceful path is unchanged. On a second signal it exits with 128 + SIGTERM. It should exit rather than re-raise, because the death test expects `ExitedWithCode`, not a killed-by-signal status.

The lifetime has to follow video. Installing when `gClasses` grows to one entry puts the handler on top of SDL's right after video starts. Removing it when `gClasses` becomes empty has to happen before `SDL_QuitSubSystem`. SDL probably restores the default only if it still finds its own handler in place. If ours were still there, SDL would leave it behind, pointing at a handler it no longer owns. So the removal puts SDL's handler back first, and then SDL resets SIGTERM to SIG_DFL.

The tests should pin down three things. First, two raised SIGTERMs end the process with 128 + SIGTERM even though nothing pumps. Second, after the window is destroyed and the class unregistered, `sigaction` reports SIG_DFL with no SA_SIGINFO flag. Third, registering the class again installs the same handler, with the same SA_SIGINFO flag as before, so the cycle can repeat. Reading the dispositions needs `<signal.h>` for `struct sigaction`.